The factorisation-choice tests contain a case whose checks on the reported factor size overlap with neighbouring tests. Each random network solved adds run time and upkeep. The suite should drop redundant cases so each behaviour is pinned once, without losing real coverage.

FactorEntriesTellTheFill builds a 30-node random network and solves it three times, once each with dense, exact and ordered factorisation. It checks that dense reports n(n+1)/2 factor entries, that exact reports at least n, and that ordered reports no more than exact. The next test, TheFactorsSizeIsToldBeforeTheFirstStep, also deals with the factor's size. The ordered-versus-dense comparison on random networks already exercises the ordered path. Across the suite I am folding or dropping cases that repeat setup for a small extra check, so this one goes rather than being merged into another test.

Before deleting it I still need to confirm that the surviving tests pin the dense triangle count and the rule that ordered fill never exceeds exact fill. If they do not, I should move those two assertions into TheFactorsSizeIsToldBeforeTheFirstStep rather than lose them. Nothing in the solver itself changes, so the remaining tests in this file should pass unchanged.